Real-valued transfers through MARS02 and MAWS02 currently cost time and memory in proportion to the whole span the caller passes, not to the number of words NW being moved. A caller that hands over a slice running to the end of a very large array, say ten million reals, to move a thousand words pays for a scratch copy of the entire tail, and the write path reads all of it. Both routines should read and write only the NW words asked for. A count larger than the span must still be refused as before.

At present MAWS02 builds its scratch with words_of, which copies the whole span A into a vector of words no matter what NW is. MARS02 allocates a vector the size of A, hands it to transfer, and then copies back the smaller of A.size() and NW. So on the write side every word of the caller's span is read. On the read side a buffer as large as the span is allocated, and it is probably zero-filled too. A span that reaches to the end of a large array therefore turns a small transfer into a large copy or allocation, and nothing in the semantics needs it.

The fix is to size the scratch by the words actually moved. That is the minimum of the span size and NW, with a negative NW treated as zero. I'll put that in a small helper, words_moved, and use it in both routines, replacing words_of. MAWS02 copies exactly that many words in. MARS02 allocates exactly that many and copies the whole scratch back when IERR is not negative and the scratch is not empty. I keep the min with the span size rather than trusting NW alone. When the span is shorter than NW, the shorter scratch still reaches transfer, and the common frame refuses it just as it does now. So the error path for a count beyond the span does not change, and nothing past the span is ever touched. Checking NW against A.size() separately in each routine would duplicate what the shared frame already does.

Edge cases: NW of zero or less gives an empty scratch. The memcpy calls are guarded on that, so no null data pointer reaches memcpy. With a negative NW the routine no longer copies the span at all, which is right, since nothing is moved.

The test has to prove that nothing beyond the NW words is touched. Comparing values is not enough for that, so I'll map a 10-million-float region with PROT_NONE and MAP_NORESERVE, and open read/write access only on the pages covering the first 2048 floats. Any stray read or write past those pages faults at once. The test fills the first 1024 usable floats with known values and writes them at IPT 1025 via MAWS02, checking IPT becomes 2049. It then clobbers them, reads them back with MARS02, and checks both the restored values and the untouched tail, where the words from 1024 to 2047 stay -7. Finally, MARS02 with NW 20 on a ten-word subspan must still give IERR -2. If the map fails the helper reports not-ok and the test asserts on that rather than crashing. The test needs sys/mman.h and unistd.h for mmap and sysconf, plus span and algorithm for std::fill.